The メニュウ menu offers only save, load and quit, so a player has no way to learn what the program is, its version or credits. An "about this game" entry is wanted in that menu. It should be kept visibly apart from the game's own items, which should stay exactly as they always were.

Menus builds メニュウ with save, load and quit. Each item is connected to a signal that only announces the choice, and addMenuShortcuts is called on those three. Nothing in the menu bar leads to information about the program itself. I want a fourth entry, but save, load and quit have to keep their order and their shortcuts. So I put a separator after them and then the about item, rather than mixing it in among them or giving it a shortcut. The separator gets an object name as well as the item, because the code reaches menu entries by object name elsewhere. The caption goes through QCoreApplication::translate under the "Menus" context, which makes it translatable.

In keeping with the rest of the class, the item only emits a new aboutChosen signal. The header comment and the signals block need updating. Something else, probably the session, must pick up the signal and show the box. That looks like it means a new about(title, text) call on the Dialogs interface, with the test fake recording it. A test should trigger mnuAbout and check that an "about:" entry with its title and text is recorded. It should also check that barAbout separates the item from quit and that the existing items and their shortcuts are unchanged.